A huge negative count such as num_samples=-10**19, max_length, max_groups, or a sampling top_k is refused today with a "beyond what a 64-bit integer holds" error. It should get the caller's own range error instead, e.g. "num_samples must be at least 0". That message says what is really wrong.

Today count_argument calls count_value, then always calls refuse_beyond_int64. A value like -10**19 goes past 64 bits, so the size check fires before the caller can compare the count against its own lower bound. The user learns about integer width when the real problem is that a negative count makes no sense. The comment on the new code says count_value clamps such a value to a count still below the caller's range, so I can test the returned count against a bound without risking overflow. I'll give count_argument a `least` parameter that defaults to INT64_MIN, so callers that don't pass one keep their behaviour. It skips refuse_beyond_int64 when the count is below `least` and returns the count for the caller to refuse. In sample_prompts I pass 0 for num_samples and prompt_length. In length_cap I pass 1 for max_length.

Other places need the same ordering by hand. In plot_lr_schedule the max_groups check must run before check_setting and print str(max_groups) rather than the clamped number. In accumulation_steps the message should show the original value. For top_k, the at_least(0) limit runs before check_setting whenever count_value accepts the value. Tests should pin down that -10**19 gives the range message for each of these, while 10**19 still gives the 64-bit refusal.